The preset, bank, favourites and other file-handling code sits loose in the core folder and in the global namespace, beside the audio processing and parameter code. It is hard to see where storage starts and ends, and the storage helpers can collide with or be mistaken for unrelated names. Storage should be grouped as one clearly bounded part of the core, with its own folder and namespace. The processor's session save and restore must keep working exactly as before: the same bank-relative preset path, the same alias resolution, name sanitising and nesting-depth check.

The processor pulls in BankFolder, PresetFile, TextRules and XmlNestingDepth straight from the core folder and calls their free functions unqualified. These are resolveParameterAlias when cleaning parameter children, getBankRelativePath in getStateInformation, getMaxXmlNestingDepth when screening incoming session data, and sanitisePresetName and getBankFileFromRelativePath in setStateInformation. ParameterIds and SafeNumberText are not storage code and stay where they are. The problem is only organisation. Nothing is broken, but storage has no visible boundary.

The storage sources move into a core/storage subfolder, and their declarations go inside namespace storage. The new preset-file source and the favourites source already open that namespace and include their storage headers from core/storage. With those moved, this processor stops compiling until I point its four includes at the new paths and qualify each call with storage::. I prefer explicit qualification to a using-directive at the top of this file. The processor is outside storage and should show at each call site that it is crossing into it. A blanket using would also bring back the ambiguity the namespace is meant to remove. The test files can reasonably use using namespace storage because they exist only to exercise that module.

No behaviour should change here. The getStateInformation path is still resolved outside the lock. The session byte limit and nesting-depth limit compare the same way as before. Only a file that resolves inside the bank is taken from a stored relative path. The risk is that something is missed. Any other caller of these helpers, in the editor or elsewhere in the core, probably needs the same include and qualification changes. The build files need a look too, so the moved sources are still compiled. StateKeys is used by both sides and is left where it is, so I have to be sure it does not move into storage by accident.

The tests should confirm that the behaviour survives the move. A session saved with a preset in the bank should restore that preset's file. A stored path that points outside the bank should be ignored. An aliased parameter id should round-trip to its resolved id. Over-deep XML should be rejected. A stored loaded-name should come back sanitised. These should run alongside the existing storage tests, which already include from core/storage.